If a FIFO sits where a drawing's places file is expected, opening the drawing in the preview hangs for good, waiting for a writer that never comes. The drawing should open anyway, without its places, and a note should say the places file is a FIFO, not a regular file.

The preview keeps a drawing's places next to it in a sibling file, three.wmf.places.json beside three.wmf, and reads that file when the drawing opens. Opening a FIFO for reading blocks until something opens it for writing. So if the sibling name points to a FIFO, PreviewDocument::Open never returns. The fix is to check what kind of file the places path is before opening it, and to skip it when it is not a regular file. The places file is optional, so this should not be an error that stops the drawing from opening. The drawing should open with no places, and FileResult's note should explain why, in wording that matches the "is a FIFO, not a regular file" text other readers in the project probably use.

The test extends PlacesAreKeptBesideTheDrawingAsObjects. It deletes the places file, creates a FIFO under the same name, and opens a fresh PreviewDocument. It asserts that the open succeeds and that the note contains that phrase, then removes the FIFO so later tests are unaffected. If the open hangs, the test hangs, and that is the failure it is meant to catch.